The platform layer has no GetModuleHandleExW, so code that needs its own module handle, such as the add-in working out the path of its library file, has to ask the loader directly instead of going through the Windows calls. GetModuleHandleExW should work in its "from an address, without taking a reference" form: an address inside the program or inside a loaded library yields a handle, and GetModuleFileNameW gives that module's file. Calls outside that form, and addresses no module holds, should fail with the error Windows code expects, not return garbage.

Today the add-in's ModulePath calls dladdr on one of its own functions and turns dli_fname into a Windows path. That works, but it is the one place where the add-in steps around the platform layer. I want it to take its handle from the platform and read the path with GetModuleFileNameW, as Windows code would. For that, the platform needs GetModuleHandleExW.

I will support only the form that can be mapped onto dladdr: both GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT set. Looking a module up by name, or taking a reference that a later FreeLibrary would have to release, would need bookkeeping the loader does not offer here. Those calls fail with ERROR_INVALID_PARAMETER, and so does a null output pointer. When a result pointer is given, it is set to null first, so a failed call never leaves a stale handle behind. A null address, an address dladdr cannot place, or a result with no dli_fbase fails with ERROR_MOD_NOT_FOUND. On success the handle is dli_fbase, the module's load base.

That handle is not the dlopen handle that LoadLibraryA returns, so I should not promise the two compare equal. What matters is that GetModuleFileNameW accepts a base-address handle and names the right file. I still need to check that GetModuleFileNameW resolves such a handle, and that the add-in's DovecapModule returns one it can read. The new ModulePath should reject a zero length, and also a length that fills its buffer, since that means the path was cut short.

The test should pin down three things. First, an address of a function defined in the test program gives a handle whose file equals GetModuleFileNameW(nullptr). Second, an export of the platform library, looked up by its mangled C++ name, gives a different handle whose file matches the library path after conversion to a Windows path. That comparison ignores ASCII case, because path casing is not something I want the test to depend on. Third, a table of failure cases, each checked with a poisoned output value and a cleared last error: a stack address, a null address, a missing result pointer, a lookup by name without FROM_ADDRESS, and FROM_ADDRESS without UNCHANGED_REFCOUNT. Each must return FALSE, set the expected error, and leave the result null whenever one was passed.

The add-in's registration tests already cover ModulePath indirectly. They should keep passing once it goes through the platform call, and running them is how I will confirm the path still comes out the same.